Paging through a large file in the hex view is not smooth enough: some frames take noticeably long to repaint, and the worst frame is what a user feels. Rows are currently drawn as text strings, one per colour with blanks elsewhere, so every repaint lays out text afresh and column alignment depends on how the font advances a long run of characters. I want each row drawn so that every byte lands exactly in its grid cell regardless of colour, and repainting a screen stays cheap even when paging through the whole of a 64 MiB view.

Today paintEvent sets the widget font on the painter and HexPainter builds, for each row, one string per ink (even column, odd column, text, changed, selected), padded with blanks where other colours sit, and draws each string as text. That only lines up because the font is monospaced. It also forces updateMetrics to measure the advance of a 64-character run and divide, since drawn strings accumulate the font's advance rather than one glyph's. Every frame therefore pays for text layout of several strings per row, which is probably where the worst frames come from.

I would rather resolve glyph indexes once per font and place each glyph explicitly at layout_.x(column) on the row's baseline, collecting them per ink and flushing one glyph run per colour. A small glyph table owned by HexView, rebuilt in updateMetrics whenever the font changes, gives HexPainter the raw font, the ascent and a lookup from characters to glyphs. The hex digits can be cached up front. Because positions are explicit, the cell width no longer has to match what a drawn string would do, so a single '0' advance is the right measure. The row height becomes the ceiling of the fractional height so nothing clips. A fixed-pitch font is still needed, though now because a wide glyph in a proportional font would spill into its neighbour, and the comment in viewFont should say that. HexPainter's constructor gains the table, the painter no longer needs a font set, and the non-printable-to-dot mapping has to carry over.

To check the result, the existing PaintScreen rendering should still show the same layout. The paging benchmark should measure the worst frame in both wall time and the thread's own CPU time, since the machine is shared, and it needs an option to walk the entire view rather than just samples.